The scenario and unit tests do not match the project's clang-format style. The mismatches include lines that run past the column limit, braced initializers written without a space before the brace (QList<PlainFile> dropped{...}, QStringList{...}), and an empty struct initializer kept on one line. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and that noise ends up in diffs that have nothing to do with formatting. I want the test sources brought in line with the configured style, with no change to what any test does.

The scenario tests for files and window, and the unit tests for the crypto core and the settings parsing, were hand-formatted. Several lines run past the column limit. Examples are the ScenarioDisplay::skipReason call in initTestCase, the QTest::qWaitFor check in decryptFromTable, and the long QTest::newRow chains. Braced initializers are written as QStringList{...} and Files{{...}}, but the style wants a space before the brace. The struct stat st{} in modeOf is also not in the formatter's shape. I plan to run the project's clang-format over these files instead of editing by hand. That way the result is exactly what the tool produces, and the next formatter run will not reopen them.

The formatter's output is fixed by the configuration. The empty initializer for struct stat ends up split across three lines, which looks odd but is what the tool wants. Some newRow chains in the settings test wrap awkwardly, with operands of a + sitting beside <<. I accept that rather than add clang-format off regions, because carving out exceptions would defeat the point. If the wrapping reads too badly, the better fix is probably to adjust the configuration, and that is a separate decision.

None of this should touch semantics. I have to check that every wrapped expression keeps its operator order. The settings rows build QByteArray values with + and then stream them with <<, so I confirm that regrouping the lines does not change the operands. The order of the data tags and the values stays the same. Since only whitespace moves, the existing tests are the check: they should build and pass exactly as before, and a formatter dry run over the test directory should report nothing left to change.